Forwarding a request from a second instance to the primary fails when the request carries a long file path, because the primary cuts off any line over its current small limit. Lines of up to 8 KiB should arrive intact, while a flood with no line end is still cut off rather than buffered without limit.

The test sends a 4096-byte run of 'x' with no newline, then "activate", and expects only "activate" to arrive as a second message. That only works if the primary's per-line cap is below 4096, so the cap is small today. Now that a request can carry a file name, a real line can reach several KiB, so the cap has to go up to 8 KiB. I still want a cap rather than unbounded buffering, and I keep the rule that an overlong line is dropped and the stream recovers at the next line end.

Raising the cap lives in the receiving code, probably as a constant there. Once the cap is 8 KiB, a 4096-byte flood would no longer be over it. It would be held in the buffer, and "activate" would probably be appended to that unterminated line, so the assertion would break. So the flood becomes 16384 bytes, clearly past 8 KiB, and the comment gives the reason. The test should still check that exactly two messages arrive and that the last one is "activate".